The cell text drawer only takes its fast path for pure figures: digits, signs, separators, percent, time brackets and the limit mark. Any cell with another character goes through a full text layout on every paint. That includes a figure with a unit word such as "35,163백만", and plain labels like "장마감" or "기관(당일)". Grids repaint these constantly, so they should be fast too. The output must stay pixel-identical to QPainter::drawText, and any font or text where that cannot be guaranteed must still fall back to drawText.

Today the TCellText constructor lays out every ordered pair of the figure characters once. It checks that the result is a single glyph run with one glyph per character, each glyph consistent, each step equal to the previous glyph's advance, and one baseline. If all of that holds, it keeps FGlyphs, FAdvances, FRaw, FAscent and FHeight and sets FQuick. Quick then needs FQuick, a non-empty text that fits the cell's height, and every character being a figure character. Anything else goes to drawText, so a figure followed by "백만", or a word alone, is laid out on every paint.

The figure part of such texts changes endlessly, but the words are few and repeat. So I will accept the shape "figure prefix, then one word", with either part allowed to be empty. I will cache the word's own glyph runs the first time the word is met. Splitting the word into per-character glyphs the way figures are handled looks tempting, but Hangul and parentheses may come from fallback fonts and may shape or kern. Keeping the word as whole runs, with positions taken from the word's start, avoids assuming anything about its insides.

The per-font data moves into a TGlyphs struct, built by Make(Word). Make lays out all the pairs followed by the word in one line and verifies the figure glyphs as before. The position check now compares against a running sum from zero rather than the neighbour difference. The glyphs after the pairs become the word runs, shifted left by that sum, and the word's width is the line's natural width minus the sum. Then I lay out the word alone and after each figure character. All of these must give the same ascent, height, width and word glyphs. After a figure character, the lead glyph must also come from the same raw font and glyph at x 0. With an empty word, Make keeps the old strictness: exactly one run, exactly the pair glyphs.

Glyphs that sit in the right place are not enough. A bold that is synthesised from a regular face (likely for Korean in 굴림체) is drawn by drawText but not by drawGlyphRun. So Make also draws a sample holding every figure character plus the word, once with drawText and once through DrawGlyphs, into two images. Quick is set only if the images match. The figures-only entry, FFigures, now passes that same check too.

GlyphsFor finds the figure prefix. The rest is looked up in FWords; a new word is made and stored unless 16 words are already kept or it contains a figure character. Texts like "대비%" therefore fall back, and so does an empty text. Caching makes Quick and Draw non-const, so the header changes and callers holding a const TCellText need a look; the test already drops its const. The header also needs QGlyphRun and utility, and this file needs QImage, algorithm and string_view. DrawGlyphs centres on the combined width, truncated to 64ths as before. It draws the figure run, then each word run at the pen position with the line top as origin. The clipping of wide text and the fallback for scaling or rotating painters stay as they were.

The test should pin that "35,163백만", "6,250백만", "장마감" and "기관(당일)" are quick, while "대비%", "1 234", the empty text and a text taller than its cell are not. For bold, Quick should only be asserted on ASCII cases, since a synthesised Korean bold depends on the installed fonts. Every case must still match drawText pixel for pixel across the pens and moves tried.